Running ostrim with --demo currently prints that demo is not part of this build and exits with status 2. The demo should actually run. It should open the dialog when a display is available, and run without a window under --headless or when there is no display. That lets people try the tool without any hardware attached.

Today main parses the command line and switches on the mode. Headless goes to RunHeadless. Dialog breaks out to the Qt path. Demo writes "--demo is not part of this build yet" to stderr and returns 2. The parser already accepts --demo together with --headless and sets forceHeadless. It is also gaining --laps, which must be a whole number, and it rejects --base-port and --sensor-file alongside --demo. So the only missing piece is the place that runs the demo.

I'll pull the demo into its own header and give it two entry points, RunDemoHeadless and RunDemoDialog. The Demo case then picks between them. It uses the headless one when forceHeadless is set or when DisplayAvailable() says there is no display, and the dialog one otherwise. That way a demo on a machine with no display still runs instead of failing when Qt starts up. I'll check that DisplayAvailable exists and behaves the way the Dialog path probably expects.

The parser tests should pin down the --laps default, accepting 0, and the laps error messages. Usage text has to list --laps as well.